The silent seek and the buffer fill each have two copies of the work they do between slices. One copy sits in the loop that runs the slices and the other in that loop's slice-end hook. The two hook functions are also near-identical, since both finish the slice, check for a halt, do their step, test their stop condition and start the next slice. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each step written once, with behaviour left exactly as it is.

Today RunToFrame runs slices under the SeekSliceEnd hook. After each RunSlice, if SliceTailDone is not set, the loop rebases time itself: it shifts event times by CyclesBetweenSlices and zeroes M68000Context.CycleCount when the elapsed count is nonzero, then calls AdvanceDMASound if DMAPlaying. SeekSliceEnd repeats exactly that inside the core, then returns 0 once VBLCount reaches SeekFrame or the song ends, and otherwise starts the next slice at time 0. RunSlicesToBufferEnd and BufferSliceEnd follow the same pattern with the catch-up. The catch-up runs CatchUpSoundNow<true> when FramesFilled is below BufferFrames and either the cycles since the slice reach the threshold or SongEnded is set. The loop reads the threshold from its CatchUpAfter argument and the hook reads it from BufferCatchUpAfter. So each between-slices step exists twice, and the two hooks share everything except their middle.

I plan to pull each step into a small inline function, SeekBetweenSlices and BufferBetweenSlices, and have both the loop and the hook call it. Then I fold the two hooks into one template, SliceEnd<bool Seek>. Its fixed frame stays shared: the try/catch with HaltOnHostException, FinishSlice, setting SliceTailDone, the MachineHalted check, clearing SliceTailDone, and StartSlice. The template flag picks the step and the stop test. I use a template rather than a runtime flag or a function pointer because SliceEndHookScope takes a plain function. With a template, SliceEnd<true> and SliceEnd<false> are still two separate functions with no parameter, and the branch on Seek is settled at compile time, so the hook path costs nothing extra. This matters because the hook runs at the end of very short slices.

One real difference between the hooks has to survive the merge: where the next slice starts. The seek has just rebased time, so it calls StartSlice(0). The buffer loop does not rebase, so it calls StartSlice(CyclesBetweenSlices()). I keep that as Seek ? 0 : CyclesBetweenSlices() and add a comment saying why the seek passes 0. The order also has to stay the same: the step comes first and the stop test after it. For the buffer this means the catch-up can fill the buffer and then end the loop in the same hook call, as it does now.

The buffer loop's own check moves from its local CatchUpAfter to BufferCatchUpAfter. RunSlicesToBufferEnd sets BufferCatchUpAfter to CatchUpAfter before it installs the hook, and I see nothing that changes it during the loop, so the value is the same. For that to compile, BufferCatchUpAfter has to be declared before BufferBetweenSlices, so I move it up. The SliceTailDone comment near the top of the file names SeekSliceEnd, so it needs to point at SliceEnd instead. I should still check for anything else in the project that names SeekSliceEnd or BufferSliceEnd.

Edge cases stay as they are. A halt inside the hook still returns 0 before any step runs. A host exception still halts the machine and hands back. With DMA sound stopped, the seek still skips AdvanceDMASound. When the elapsed count is already zero, because a DMA-sized slice restarted it during its catch-up, the rebase is still skipped.

Because this is meant to change nothing, the tests should compare output, not structure. A seek to a given frame should leave VBLCount, the event times and the DMA position the same as before. A buffer fill should produce identical frames whether the hook ends the loop or the loop does the tail itself. That should be checked with DMA sound playing, with it stopped, and with a song that ends partway through a buffer.